The call screens (incoming call, outgoing call, in-call) have gaps. Cutting a long caller name can split an emoji or other character outside the basic plane into half a pair. Nobody checks that the name, number and header stay inside their buttons on every screen, whether short or at the longest allowed length. A long number must still show its start. Answer and Ignore on the incoming screen, and the rule for when the in-call screen closes on an "active" report, are not covered. Names must cut on whole characters, and all of this needs tests.

The name rule for the call screens keeps up to 18 characters and cuts anything longer to the first 15 plus "...". The cut counts UTF-16 units. If the 15th unit is the high half of a surrogate pair, the result ends in a lone surrogate and shows as garbage. I want the rule to count whole characters. When a pair would straddle the cut, the pair goes as a whole and the text ends one unit shorter. A name of fourteen characters followed by an emoji pins this exactly: the emoji's high half sits at index 14, so the expected result is the fourteen characters and "...". The same rule probably lives in the message sender and row-name code too, and those cases should get the same treatment.

Beyond the pure rule, I want a check of what the screens actually draw. CALL, OutCall and InCallN each render a name and a number, and the last two also have a header. For each, and for two records, I want to confirm that every drawn line sits inside its button's client rect, baseline included. The first record is short. The second has an 18-W name, the longest kept whole and the widest letter, plus a long formatted international number. Each text must show whole or as a start ending in "...". The check helper belongs in the shared UI test support so the message and pairing screens can use it as well. The number should draw as a single line and keep its first seven characters. Cutting from the left or centring would hide the country and area code. For the short record I also want to confirm that name and number use the screen's own 20-pixel font, so nothing shrinks text that already fits. I save a screenshot per screen and record so a person can look at them.

Answer and Ignore need a behavioural test. Answer should send HFAP_AnswerCall, not HFAP_CancelCall, and leave the screen up. Ignore should send HFAP_CancelCall, not the answer command, and close the screen. Counting calls before and after each click keeps the two cases independent inside one loop. A settle after each case lets the manager catch up.

The in-call screen's close rule is subtler. On WM_STKOUTMSG_DIALERINFO with state 6 it should close only when two calls are held and the call was minimised. That is the case of a waiting call taken after the user left the screen. The other three combinations must keep it open. To reach the two-calls-held state I raise a waiting call through the simulator, wait until waitingCall is set, and answer it. Each case has to clean up by resetting the minimised flag, and the two-calls-held cases also with RejectOrHangUp, or the next case starts from the wrong state. An assertion on twoCallsHeld before sending the message guards against that.

The two behavioural tests need a linked phone but not the phone connection window. The fixture's startLinked does both. I'll move the linking into its own helper and have startLinked call it and then create the window, so existing tests keep their behaviour.

The tests should pin down the whole-character cut, containment and dots on all three screens, the kept number start, the unchanged font for short text, the commands sent by Answer and Ignore and which of them closes the screen, and the one combination that closes the in-call screen.